Callbacks such as the link's port-presence check are plain assignable function members today. Any test rig or tool can silently overwrite one another sets. I want each to have one clear owner that must be released before someone else installs one, with a failure reported if ownership is not taken.

Right now this picture rig installs its own port-presence test by assigning a lambda straight to program->Link.Frames.Port_Present. Callers elsewhere check it with a plain truthiness test before calling it. Port_Present is becoming an owned hook, and the main form will own Remark_Text and Write_Language_Font_Keys and release them in its destructor. So a bare assignment here no longer fits. Whoever holds the hook should also be visible, because a plain assignment lets one piece of code quietly clobber another's handler.

In the rig, the Quorel_Program is freshly built. I release Port_Present first, in case the program or link installs a default owner. Then I Own the lambda, which checks the name against Line_Name and calls port->Present(), and I wrap that in Must_Own labelled "port list" so a refused claim fails loudly. Some other rigs use Replace_Owner instead. Here I follow the explicit release-then-own pattern, the same one this rig already uses for window->Open_Url. A test should confirm that the rig's port is still reported present and that the window opens it through Port_Present.Owned().